The heading slug pass carries its own copy of the explicit-stack tree walk and its own hand-written ASCII range checks. The shared walker and the shared ASCII classes already do the same jobs elsewhere. Keeping separate copies lets the walks and the character rules drift apart. The slug pass should use the common helpers. Its output must stay exactly the same: the same ids, the same subtrees entered, and the same handling of uppercase, lowercase, digit and separator bytes.

Right now `slugify_headings` keeps a stack of `Frame`s, each holding a pointer to a vector and an index. For each node it skips the node when `enters(node.kind)` is false. For a Heading it also stops when `assign_id` returns false. Otherwise it pushes the node's non-empty children. The shared walker only takes const nodes and always decides entry with `walk_enters`, so it cannot express "stop when `assign_id` fails", and it cannot mutate a heading. I'm making it generic over the container and letting the visitor's return value decide whether to enter the children. Then `walk` becomes a thin wrapper over it, and the slug pass passes a lambda that returns false for kinds that don't enter and otherwise returns `kind != Heading || assign_id(...)`. That keeps the order of checks the same, and `assign_id` still runs only on headings. The walker has to bind `auto&` so the non-const nodes stay mutable.

In `slugify`, the raw ranges become `is_ascii_upper` and `is_ascii_alnum` from the base ascii header. The uppercase branch comes first, so `is_ascii_alnum` now also matching uppercase bytes changes nothing. Bytes at 0x80 and above must still count as separators. A test should pin every byte as char, unsigned char and int, plus -1, against the plain ranges. Existing slug tests with nested headings and duplicate ids should keep passing. Other callers that use `is_ascii_alpha` probably need to switch to `is_ascii_letter`.